The four commands above the selection list on the steps page (Toevoegen, Alles toevoegen, Selectie verwijderen, Alles verwijderen) sit in a tool bar. They look like flat text items rather than buttons, they have no icons, and when the window is narrow the tool bar pushes some of them into an overflow menu, where users cannot see them. All four should always look like real buttons with an icon. They should stay in sight even at the smallest window size, dropping their captions to icon-only with a tooltip when space is short, so no command is ever hidden.

Right now BuildStepsPage creates btnAdd, btnAddAll, btnDelete and btnDeleteAll as bare QToolButtons with text only, and adds them to a QToolBar named "ToolBar1". The code comment says this was done on purpose, so that a narrow window moves the buttons that do not fit into the tool bar's menu. That is exactly the behaviour that is unwanted now. Inside a QToolBar the buttons also render like tool bar items, auto-raised and flat, and no icon was ever set on them.

I don't want to work around QToolBar by tweaking its style or extension button, because hiding overflow is what it is built for. Instead I'll use a small row widget, TCommandRow, in the common GUI code, with an AddButton method. It owns the layout and decides the button style: text beside the icon when the captions fit, icon only when they don't. In icon-only mode it should set each button's tooltip to its caption, so the command can still be identified. To keep the construction short I'll add a helper, NewCommand, next to NewFlatButton. It names the button, parents it to the row, sets a GlyphIcon and the caption, and registers it with the row. Unlike NewFlatButton, it must not set autoRaise. Each command gets a glyph: Add, AddAll, Remove and RemoveAll. These glyphs may need adding to the Glyph set and the artwork, which still needs a look. The object name "ToolBar1" stays, so code that looks the row up by name probably keeps working. Once nothing else here uses QToolBar, its include can go.

For edge cases, the row has to switch between the two styles and back on every resize. Its minimum width in icon-only mode has to fit inside the smallest window, otherwise the buttons get clipped instead of hidden, which is just as bad.

The test should resize the form to the smallest size (650×480) and to the start size (952×665). At each size it checks that every command is visible, not auto-raised, and has an icon and non-empty text. The style should be icon-only at the small size and text-beside-icon at the start size. In icon-only mode the tooltip should equal the text. Each button's rectangle should lie within the form, and its visible region should cover the whole button.